The search-results dialog colours its file list (cream background, pink selection, black selected text) with palette code written inline in its constructor. Other lists in the app should look the same, and copying that block into each one invites the colours drifting apart. I want one shared way to give a list these highlight colours, with this dialog's list looking exactly as it does now. The file should also follow the project's current formatting style.

Right now the TForm2 constructor copies m_list's palette, sets Base to windowsColor(HighlightCream), Highlight to windowsColor(HighlightPink) and HighlightedText to Qt::black, then writes it back. Nothing in it is specific to this dialog, so if another list wants the same look it would have to repeat all five steps. I'll replace the block with a single call, applyHighlightColours(*m_list), taking the widget by reference. Wherever that helper lives still needs a look. It has to behave exactly like the inline code: start from the widget's own palette so the other roles stay as they are, and set the same three roles to the same colours. Otherwise this list's appearance changes without anyone meaning it to. A test should build the dialog, find the "ListBox1" list and check that those three palette roles match the old values.

While I'm in the file, I'll bring the formatting in line with the style the neighbouring files are moving to. That means opening braces for namespaces on the same line, and re-wrapping the SearchTree call so its arguments sit on one indented line. Neither change affects behaviour.